Several forms give their controls fixed minimum sizes, such as the job panel's Cancel button. When a translation is longer or the font is larger, a control can be squeezed below what its content needs and its text gets clipped. Every control should keep its designed floor but never be smaller than its content requires.

Today the job panel's Cancel button gets a hard minimum of 80×28 through setMinimumSize. Once a minimum size is set, the layout uses that value instead of the widget's own minimum size hint. A long translated "Cancel" or a bigger font can then shrink the button below its text width. The footer in ChromeWindow::AddFooterButtons already avoids this by expanding its minimum to the button's sizeHint. The forms' label, text box and panel heights use bare setMinimumHeight calls and have the same weakness.

Rather than copying the expandedTo(sizeHint) idiom into every form, I'll call one helper, SetLeastSize, from shell/form_controls.h. The button here and the other forms then follow a single rule, and callers that care only about height pass a zero width. One thing to check is whether the helper also raises the width to sizeHint for those zero-width calls; I'll make that deliberate.

A test should pin down two cases. With short text, the button's minimum is exactly 80×28. With a long label, the minimum grows to at least sizeHint, so the text is not cut off.